Several CLI commands (fuse display, ELF section listing, backup summary) each carry their own private copy of the same little helper that formats a byte as "0x" plus two upper-case hex digits. The copies are identical today, but nothing keeps them that way. If one drifts, the same fuse or lock value could print differently depending on the command. I'd like the CLI to have one shared way of rendering a byte as hex, used by all of these commands, with output exactly as it is now.

In this file, a file-local hex2(int) formats value & 0xFF with "0x%02X" into an 8-byte buffer. printFuses uses it for the "hex" field of the JSON output and for the plain-text line after each fuse byte name. printChanges uses it for the before and after values. The ELF section listing and the backup command each define their own hex2, the same apart from the buffer's name. The three copies are pure duplication, and a change to the format in one would quietly split the outputs.

I'll move the helper into a shared CLI header, named hexByte so its purpose is clearer than "hex2". Each command includes that header and drops its own copy. I'm keeping the exact format string and the & 0xFF mask, so the text output and the JSON "hex" field stay byte-identical. The JSON "value" field already holds the raw integer, so nothing downstream should notice. A lambda or static helper inside each file would keep the duplication. A general formatting utility with a width parameter is more than these call sites need.

In printChanges, a missing byte is carried as -1 and printed as "?" before any formatting happens. That check stays in front of the hexByte call, so the mask never turns -1 into "0xFF". In the other call sites I only swap the name.

The shared helper deserves a small test: 0 gives "0x00", 0xAB gives "0xAB" in upper case, and 0x1FF is masked to "0xFF". Any existing tests that compare fuse or backup output should pass unchanged.